When a worker examines a deal record, it tries the deal in several orientations and keeps those that match the settings. Its per-seat statistics (HCP and suit-length histograms) must credit each seat with the hand it actually held in each matched orientation, not the hand at that position in the record. Nothing currently checks this, so a mix-up between seats, or a hand counted twice or left out after merging, would go unnoticed. I want this behaviour pinned down so per-seat statistics can be trusted.

Examine takes a SettingsSet, a DdVariant and a record. It returns an Examined whose totals the caller merges into a fresh DdTotals using ResetDdTotals and MergeDdTotals. Each seat in the totals has an hcp histogram and a suitLength histogram per suit. The easy mistake is to index by the hand's position in the record instead of the seat it holds after rotation. A merge that mishandles zeroed totals would also skew counts. I want a test that catches both, working only through this public path: Examine, then a merge into reset totals.

KnownRecord(1) works well because its hands are very unequal: HCP 10, 10, 20 and 0, one hand with no spades, and others holding 13 spades and 13 hearts. With default settings every orientation should match, so each seat holds each hand once. That gives one count at hcp 0, two at 10 and one at 20 for every seat. This checks the rotation totals but cannot show which hand went to which seat. So I add a second case where North needs 15 or more HCP. I set includeBoxes[0][0] to 2, hcpMin[0] to 15, and give North's second stage kRejectRest so nothing else gets in. Only the 20-HCP hand can then sit North, which means the deal turned twice.

In that orientation North should show hcp 20 and zero spades. East should show hcp 0, South 13 spades and West 13 hearts. Those readings fix the seat mapping. I also sum the hcp histograms over all seats and expect 4: one matched orientation times four seats. That shows nothing is double-counted and unmatched orientations add nothing. Whether the existing counting code passes this still needs checking when I run it.